A second start of the program on the same computer can take over a program folder that a running program already holds. This happens when the second start reaches the folder through another path or mount, because folder locks do not carry across mounts. A copy of a running program's folder must still be usable. So the decision should rest on whether the running program really has this very Data folder open, not on how the lock file spells its path. The header comment must describe this rule.

Today `LockProgramFolder` holds the folder with an exclusive flock on Data and with Data/Ardeval.lock. The lock file names this computer to programs on other computers. When no program's lock holds that file, a start refuses on account of a running program of this computer only if the lock file names that program with the same folder path. A share mounted twice breaks this. The flock on one mount does not reach the other, and the folder's path differs between them, so the start takes over a folder that is in use. Comparing paths cannot tell such a mount apart from a copy of the folder, which has to be taken over. The question I actually need answered is whether the named process holds this Data folder open.

So `DataFolderFlock` keeps Data open for the whole run, even where flock fails on a file system that cannot lock a folder. A new check makes a scratch file in the folder and looks for it under each of the named process's open handles in /proc. A scratch file vanishing under us also counts as held, because only a holder removes scratch files. The check cannot tell when it cannot make that file or cannot read the process's handles. I still need to look at how the refusal path treats that case.

The comment has to say three things: the lock file now names the process to other starts on this computer, refusal rests on the Data folder being held open, and a copy still names the program but is taken over. Tests should pin down the following. The direct path and a symlinked path both count as held. A copy and the enclosing folder do not. This process does not count, and neither does an ended one. A missing folder cannot be told. The look leaves no file behind. An end-to-end start with flock stubbed to always succeed should still be refused.